Summary sheets in three workbook reports (Anhui Fuyang building, Shanghai, Hubei traffic engineering) have plain, unbordered rows once the selected members outnumber the template's preformatted summary rows. The extra rows should look exactly like the template's last formatted row, so large reports print consistently.

Today the runner writes each selected member's summary line starting at firstSummaryRow. It never touches formatting, so rows past the template's prepared area take the sheet default: no borders, default font and height. The WorkbookFormat struct is gaining a summaryRowFormat range, which defaults to "", for a template's last formatted member row. Before anything is written, the runner copies that row down over every later row the member count needs. It skips the copy when the range is empty or when the last needed row does not go past the model row. So here I only have to give each of the three templates its model row: A22:L22 for kAHFYJianZhuBG, A62:J62 for kShanghai, and A33:I33 for kHUBJiaoTong.

The column spans must match each template's summary width. Copying a narrower range would leave borders off on the right. The row must be the last formatted one, or pasting would overwrite rows the template already styles. Formats that have no summary sheet, or whose template formats every row, keep the empty default. A test should fill each template with more members than the model row allows and check that the borders and row height of the added rows match the model row.